The editor's status line about the cursor needs a single, predictable wording that can be checked without opening a window. It should give the address and the byte under the cursor in hex and decimal, and the big-endian word starting there when one fits in the image. It should say how many bytes are selected when there is a selection, and end with the image's CRC-32.

The test file already covers go-to, find, hex parsing and the CRC-32 helpers (crc32Of, crc32Text). It runs under QTEST_APPLESS_MAIN, so anything it checks has to be plain code with no widgets. The cursor panel text is probably put together inside widget code today, which is why none of it is tested. I want one free function in its own header, cursor_text.h, that takes the image, the base address, the cursor offset, the selection length and an already computed CRC, and returns the full string. I pass the CRC in rather than computing it inside, so moving the cursor does not rehash the whole image. The panel widget then has to call this function, and the build probably needs the new files added; both still need a look.

The format has to be exact. The address is the base plus the offset, as four uppercase hex digits: 0x0D00 with offset 0x10 gives 0D10. Next comes the byte in hex and as an unsigned decimal. Then "słowo" and the word, taking the cursor byte as the high byte: 5A followed by FF gives 5AFF = 23295, so it must not come out negative. The word part is left out on the last byte (offset 767 of 768). The "zaznaczono N B" part appears only when the selection is non-zero. The string always ends with "CRC-32 " and the crc32Text of the CRC. The test pins all three cases, with the CRC taken from the test image itself.